Reading a FLAC recording block after block is much slower than it should be. Each block opens every card's stream again, reads its metadata and seeks. When blocks do not line up with frames, a frame that spans two blocks is decoded twice. Reading a whole recording in order should decode each frame once and simply continue where the previous block stopped. Reads out of order, backwards or with gaps must still return exactly the same scans as before, including streams left by a writer that died. Damaged frames must still be reported.

Today `read` always calls `FLAC__stream_decoder_seek_absolute` for `first`. If that fails at a frame's first scan in a stream without a scan count, it flushes and seeks to `first - 1`. The callback `onFrame` copies straight into the caller's buffers: it skips the part of the frame before the wanted scan and ignores frames that lie wholly before it. A frame's samples are lost once the callback returns. So when the next block starts partway into that frame, the only way back is another seek and another decode. On top of that, the recording reader builds a new `FlacStreamReader` per card for every block, so each block also pays for opening the file and reading its metadata.

My plan is to keep the last decoded frame inside the reader, channel after channel, in `m_kept`, along with its first scan and its scan count. I also track `m_next`, the scan the decoder will hand over next without seeking. `onFrame` stores the whole frame, sets `m_next` to the end of that frame, and then calls one helper, `takeKept`, that copies whatever the read in progress wants from the kept frame. `read` calls the same helper first. If the kept frame already covers the start of the request, those scans come for free. After that, the reader seeks only when scans are still missing and the next one wanted is not `m_next`. Sequential reads therefore neither seek nor decode a frame twice. I prefer this to caching several frames or leaning on libFLAC's seek to be cheap: one frame is exactly what a block boundary splits.

There are a few edge cases. Once `takeKept` has run in `read`, `m_done` may already be non-zero, so the fallback seek to `first - 1` must no longer reset it. It still clears `m_damaged`. A frame lying wholly before the wanted scan is now simply kept, and `takeKept` takes nothing from it, which matches the old skip. The channel-count check and the check for missing scans between frames merge into one abort. A failed read or reaching end of stream already flushes the decoder, and `m_next` must become unknown then, as it must before any seek. In `open`, `m_next` starts at 0 once the decoder is initialised, because processing the metadata leaves it at the first frame.

The reader only pays off if it survives between blocks. The recording reader therefore needs a per-thread set of open streams keyed by path. To notice a file that was replaced, grown or cut, it compares `stat` results: device, inode, size and mtime. If anything differs, the stream is reopened. The set should be bounded so that a thread moving between recordings does not pile up readers. The header comments for `read` and `readBlock` should say that the streams stay open and that consecutive reads continue from the kept frame.

One thing still needs a look. A failed seek probably does not call `onFrame` with partial output, because libFLAC suppresses writes until it reaches the target. If it did, `m_done` could be off. I believe the kept frame stays valid across a flush, since it holds real data from the same file.

The test should read blocks in an order that exercises every path. Going back and forth from both ends forces seeks and partial reuse of the kept frame. A sweep of every other block forces gaps. The whole-frames test for killed and finished files should compare each block exactly against the crafted data, including the timestamp stream.